When the program runs from the command line, there is no way to point an alias at a different folder than the one written in the settings file. The `--source` option should make the alias use the given folder for that run only. The settings file must stay untouched so the window-based program and later runs still see the configured path.

Today aliasPath asks value for the "Aliases" section and returns nullopt when the entry is missing or empty. So the folder an alias names can only come from the configuration file. The command line's --source needs to redirect an alias for this process without writing to that file. Writing the file would leak the choice into the GUI and into later runs.

I keep a process-local map of alias to folder, a function-static QHash behind an anonymous-namespace accessor so there is no static-init ordering issue. aliasPath consults it first and returns the override before reading the settings. overrideAlias stores the folder, and an empty folder removes the entry, which gives a clean way to undo it. An override is returned as given, even if the file's entry is empty or absent. The header needs the declaration, and the console code probably calls it while parsing --source. A test should pin down four things: an override wins over the file; an empty folder restores the file's value; an unconfigured alias with an override resolves; and the file is never modified.